When a material is picked from the material list in the problem, bar or beam editor, the modulus is converted using the program's preferred force and length units, not the units of the problem being edited. It should use that problem's own units. Otherwise a problem stored in different units gets moduli that are off by a unit factor.

Today ChoisirMateriau in each editor calls ListeMateriaux::Remplir. That goes through Choisir, which builds its divisor from Module1::CoefUniteForce() and CoefUniteLong() with no arguments. So the conversion follows the global PrefUniteF and PrefUniteLg, and the editors also read the global indirectly. A problem filled in Kg and cm, with the preference set to something else, gets a Young's modulus (and G for beams) in the wrong units. Poisson's ratio and density are not divided, so they are not affected.

I'll have Choisir and Remplir take the units explicitly, as a ListeMateriaux::Unites pair of force and length. Each editor stores that pair in Remplir from p.UniteF and p.UniteLg. ChoisirMateriau runs later, with no ElemFin at hand, so the editor has to remember the units. The problem editor header needs a comment update, as do the bar and beam editors, and so does every caller of Choisir, including the tests that set the globals. The editor test should fill from a Kg/cm problem, then change PrefUniteF, and expect the modulus to be computed from Kg/cm.